When the mirror list in the options is read, its messages go out through plain qDebug. They cannot be filtered by category, and rejections look no more serious than routine output. A rejected list or left-out mirror should stand out as a warning, and accepted mirrors should stay quiet debug output. All of it should belong to the options logging category, as other parts of the updater already use their own categories.

Right now readMirrorList logs three cases through uncategorised qDebug. The first is a list dropped because its base is not a folder address. The second is a mirror left out because the list already holds MaxMirrors, the mirror is a duplicate, its base is bad, or its order or weight falls outside the bounds readBounded checks. The third is a mirror that is accepted. Because all three share one level and no category, a user cannot turn mirror chatter on or off the way they can for updaterLog or netLog elsewhere. I'll include the options log header and move these calls to optionsLog. The two rejection paths become qCWarning, since they mean the options carried something unusable. The accepted-mirror line stays as debug output, now qCDebug.

The message text stays the same, so nothing that reads it should notice a change beyond level and category. The options log header probably already declares optionsLog; I still need to check that it exists and is built. A test could install a message handler and check three things: a bad base produces one warning in the options category, an out-of-range weight produces a warning for that mirror, and a valid mirror produces only debug output.